In the settings dialog, a starting balance that the user never touches should come back exactly as it went in after clicking OK, with no drift from being shown as text and read back. The field should also show the balance as the shortest text that reads back as the same value (for example, 1234567.89f should show as "1234567.9"), so the stored balance does not quietly change.

I think the dialog turns the starting balance float into text for the field and, on OK, probably reads that text back into a float whether or not the user edited it. If the text is not one that reads back to the same float, opening and confirming the dialog changes the stored balance, even though the user did nothing. There are two ways to fix this. One is to remember whether the field was edited and return the original value. The other is to show a form that reads back exactly. I want the second, backed by the first if needed. Shortest round-trip text also means that typing the shown value again gives the same float, which a "was it edited" flag alone would not ensure.

The test should cover a value just past 100000, one with more digits than a float holds (1234567.89f shown as "1234567.9"), 0.1, and a negative amount. For each, it should check the shown text and compare the returned value bit for bit using std::bit_cast, so an exact match is required. A final case types "100000.01" by hand and expects 100000.01f back.